The host-side sources are laid out differently from the rest of the project. HostParam's declaration, like the render job code, indents with two spaces, while the After Effects and Rain wrapper code uses four. Function braces, brace initialisers, short case labels and trailing comments are also written differently from file to file. Diffs and reviews get noisy, and every new edit has to guess which style applies. I want the whole codebase in one consistent layout, with four-space indentation everywhere, and no change to behaviour or to any declaration.

HostParam is declared with two-space indentation. The public and private access specifiers sit at column zero, members sit two columns in, and the nested Key struct's fields sit four columns in. The render job file uses the same two-space style with function braces on the same line. The AfterEffects LayerCheckout header and the Rain parameter code already use four spaces. So the inconsistency is a matter of which convention each file was written under, and there is nothing wrong in the logic.

What I want is one mechanical layout applied everywhere, and not a hand tidy of the one header that looks odd. A formatter configuration probably drives this, and that explains the shape of the edits in the other files. Function bodies get their opening brace on a new line. Brace initialisers like `PF_ParamDef def_ {}` gain a space. Trivial case labels collapse onto one line. Aligned trailing comments lose their padding down to two spaces before the slashes. Long parameter lists join onto one line when they fit the column limit. For HostParam, the only effect is the indent step: class members move from two to four spaces, and Key's `seconds` and `value` move to eight. Access specifiers stay at column zero. The short inline accessors such as `index()`, `type()`, `clearKeys()` and `keyTime()` stay on one line, which fits with a rule that allows short functions inline in a class body. The existing two-space gap before `// popup names or check box text, owned` and `// in time order` already matches the new comment rule, so those lines only shift with the indent.

I considered converting the four-space files to two spaces instead, since the header and the job code already agree with each other. But the wrapper code already uses four spaces and braces on their own line for functions. Matching it touches fewer decisions. Hand-editing each file was the other option, but it would drift again. A formatter run is repeatable and can be checked.

The edge cases are places where reformatting could change meaning or readability. In this header there are none. The declarations, the deleted copy constructor and assignment, the member order and the default-free fields of Key are untouched, so layout and ABI are the same. Elsewhere I need to watch the collapsed `case Type::angle: ... break;` lines, so that no statement slips out of its case. I also need to check the joined `PF_Pixel c {...}` initialiser in the Rain code, to make sure the component order alpha, red, green, blue is kept. Comments that were aligned into columns lose that alignment. That is cosmetic, but I should read them once to make sure none now reads as if it belongs to the wrong line.

Everything else in the tree has to go through the same pass in the same change, or the inconsistency just moves. That includes the remaining host sources, the render job, the AfterEffects and Rain wrappers, and probably any tests and tools. Any remaining header that declares classes with two-space members still needs a look.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing tests pass with identical results. A formatting check over the sources should also report nothing left to change, so that later edits keep to the one style.